The dashboard's tiles show long values, such as the agent id or a controller URL, as the view model prepares them. That text is cut to a byte limit, not to the room the tile actually has. The result depends on the DPI and the window width. A narrow tile at 96 or 144 DPI can overflow or be clipped at its end, which hides the last characters, and those are the ones that tell ids apart. Each tile's value should be shortened once, in the middle, to fit its real width in its real font. The first and last characters should always show. A wide tile should show the value at its byte limit alone.

Today the Scene copies each tile straight from the view model's tiles, so a tile's label text is already shortened by the presenter to a fixed byte count, with appstate::CompactMiddle(id, 36) for the agent id. Nothing at paint time knows how wide the tile is in pixels. At a small client width, or at 144 DPI where 9 point bold Segoe UI grows, that pre-shortened string can be wider than the tile's rect. DrawTextW then clips it at the right edge. The value gets shortened twice, and the second cut, by clipping, loses the tail.

The fix is to carry the whole value and its limit through to painting. The view model gains tile_values, each a whole string with a byte limit. The Scene keeps the whole text plus a per-widget limit. When PaintScene draws a tile value it calls TileShows with the whole text, the limit, the rect width and a measurer that uses DrawTextW with DT_CALCRECT in the selected font. That way the value is shortened once, with the same metrics used to draw it. I could instead have the presenter shrink the byte limit by DPI, but that would guess at font widths. Measuring with the same HDC and font is the only way to be sure the result fits. PaintScene also gets an optional map of the texts as drawn, so pictures can report what each label shows.

Edge cases follow. When the tile is wide enough, the byte limit alone decides, so the result equals CompactMiddle at that limit. When it is too narrow, the first and last characters still show around "...". With no limit, a text that fits stays whole.

The test here should render the dashboard with an agent id at 96 and 144 DPI, at a 764 pixel client width and a 3000 pixel one, scaled by DPI. At the wide size, it should check that the shown text equals CompactMiddle(id, 36). At the narrow size, it should check three things. The text contains "..." with at least one character before it. The head is a prefix of the id and the tail a suffix. The text measured independently with a freshly created 9 point bold Segoe UI font is no wider than the tile's rect. The gallery should also check that every tile keeps its first and last characters. The buttons there now need checking as enabled, since the painting of buttons changes alongside.